The app has no way to read or change whether it launches at login. The host platform already answers this over a channel, but nothing in the service locator exposes it. I want a service that the settings screens can resolve to ask "is launch at login on?" and to toggle it. It should degrade quietly, not crash, when no host is attached, as in tests.

Today setupServiceLocator registers the PreferencesProvider at slot 2 and the SettingsRepository at slot 4, and leaves a comment placeholder for slots 5 to 29. Nothing resolves launch-at-login. The gateway that talks to the host over the launchAtStartup channel, and a StartupService that logs failures and returns an optional or a bool, are written elsewhere. This file only has to wire them in. I register StartupService as a lazy singleton at position 10, keeping the fixed-order numbering and splitting the comment into 5-9 and 11-29. The factory builds a PlatformLaunchAtLoginGateway over a HostChannels reference, so the locator needs the hostchannels and startupservice headers.

The awkward case is a LocatorConfig with no channels, which is what tests pass. I don't want a null dereference there. So when config.channels is null I make a default HostChannels, which I expect answers every call as missing. I hold it in a shared_ptr captured by the lambda, so the raw pointer the gateway uses stays valid as long as the registration exists. The shared_ptr capture also keeps the builder copyable, matching the store above. A test should resolve StartupService with no channels configured, then check that isEnabled yields nullopt and setEnabled returns false without crashing.